The settings file is currently read whole, whatever its size or kind. A FIFO, a device or a huge file can stall or swamp the program. Saving can also write entries of any size, which a later load would reject. Loading should refuse oversized or non-regular files with a clear error. Saving should refuse oversized entries and leave the existing file untouched.

Today LoadSettingsFile resolves the name and hands ReadFileBytes the result, and ReadFileBytes reads until EOF with no check on size or file type. SaveSettingsFile passes BuildSettingsText straight to WriteFileAtomically. I'm switching the load to the new ReadBoundedFile helper with MaxSettingsFileBytes as the limit. That helper opens non-blocking, rejects anything that isn't a regular file, and checks the size both up front and while reading. Templates and branding get the same treatment, so all the checks live in one place and each caller doesn't reinvent them.

On save I build the text first and compare its size against MaxSettingsFileBytes. If it is over, I throw EFCreateError and never call WriteFileAtomically, so the old file stays as it was. The message reports the limit in MB by shifting right 20. That is probably fine while the limit stays a whole number of megabytes, but it's worth a look. I also need to include base/Exception.h. The test should fill Autoresponder with exactly MaxSettingsFileBytes characters. It should check both the exact message text and that the prior content, "old", is unchanged.